When an adapter file's sheet closes, the studio regenerates the device libraries of the devices whose AdapterFile is that file. Today a device is probably missed when its AdapterFile names the same file in another way, such as through a symbolic link or as a path relative to the studio's folder. Its library then stays stale, and scripts that create it by ProgID measure with an old library. Every device whose adapter file is the closed file should be regenerated, however its path is written. Devices that only name a similar file, such as `x.daf.old`, should not be.

The test builds several socket records, each with an AdapterFile, and then closes the adapter file's sheet through `ostrel::RebuildAdapterSockets`. It checks that only dmm gets a library, not olddmm (`adapter + ".old"`) and not mdm. The expectation "x.daf.old is not x.daf" suggests the match is exact, not a prefix match. It is probably an exact comparison of the path strings. If so, a record whose AdapterFile is a symlink to the same file, or a relative path from the current folder, is never rebuilt, even though it names the very file the engineer just edited.

The fix belongs in the matching, which still needs a look in the rebuild code. I want it to ask whether the two paths name the same file, by file identity (`std::filesystem::equivalent`, or comparing canonical paths), and not by text. Normalising the text alone is not enough: it would handle `./` and `..` but not a symbolic link. Equivalence also resolves a relative path against the current folder, and that is the studio's folder here. There are edge cases. A record may name a file that does not exist. The `.old` file in the test may well be one of these, and so may a stale record. The comparison must then give "not the same" and not throw, so I should use the `error_code` overloads. An empty adapter path must still match nothing. It is worth keeping a cheap exact-string check first, so the common case needs no filesystem calls.

mdm stays as it is in the test. Its letters sum as dmm's do, so it would get dmm's GUIDs, and it names the same file as dmm. It must still get no library, so the identity check must not widen the match past what the existing rules already refuse. I'll check why mdm is excluded and make sure that rule still runs after the new match.

The test gains two records. dmmlink points at a `meter-link.daf` symlink created next to the adapter. dmmrel uses `fs::relative(adapter)`. Both must have a library after the sheet closes. The relative path goes in the failure message so a surprising working directory is easy to see. The existing checks stay: olddmm and mdm get no library, and a rebuild with no devices creates no output folder. The header comment should say the match holds however the path is written.